The six button-parameter dialogs are reachable only through Win32-bound entry points that take an HWND owner and a SkinnedDialogContext. What each dialog asks and answers cannot be driven through the portable dialog-window abstraction. That ties the dialog logic to Win32 and forces callers such as the test host to pick a platform-specific function per dialog. The header should declare only the dialogs' windows.

Today this header declares Win32DialogWindows, which derives from DialogWindows and holds an HWND owner_. Next to it are six free functions: RunFireKeyDialog, RunHotKeyDialog, RunMediaDialog, RunWindowsDialog, RunSnipeDialog (which also takes the DPI table variant) and RunSingleKeyDialog. Each opens modally over an HWND. To do that the header pulls in dialog_controllers.h, skinned_dialog.h, cstdint and optional. The result is that the window factory and the dialog logic are tangled in one Win32 header. I want this header to hold only the windows. The question/answer side then lives in buttons/dialog_controllers.h and runs against a dialog window obtained from NewDialog(DialogKind).

So I strip the Run* declarations and their includes, and include skin/dialog_view.h for the view types instead. Callers change with it. The test host now builds Win32DialogWindows(g_host) and passes *windows.NewDialog(kind) to RunFireKeyDialog, RunListDialog or RunSingleKeyDialog. The four list kinds go through a single RunListDialog, and snipe keeps its variant. single_key_dialog.cpp includes its own header and skinned_dialog.h directly. A test should check that each kind still answers IDOK with the same fields and IDCANCEL on cancel.